When the Archiver hangs, or is stuck in a blocking call, sending it a command from the panel (archive primary, archive secondary, empty archive) freezes the whole panel. The panel stops painting and waits indefinitely. The panel should stay responsive while it waits. It should give up after a bounded time and tell the user that the archiving system is not answering but may still carry the command out later.

Today Communicator::send calls win::SendMessage. That call blocks until the Archiver's window procedure returns, so one hung Archiver freezes the panel for good. It returns nothing, so callers cannot tell whether the command was handled. I'll switch to SendMessageTimeout with SMTO_NORMAL rather than SMTO_BLOCK, because with SMTO_NORMAL the panel's own timers keep running and it keeps painting. The wait is capped at m_timeoutMs. The default is 60 seconds, since emptying a large archive is the slowest command, and a setter lets tests shorten it. Only a real ERROR_TIMEOUT counts as not answering. A window that has vanished fails with a different error and should stay silent, as it does now, so send returns true in that case, and also when no message is registered. On a time-out send calls an optional not-answering callback and returns false. The three Send* wrappers then return bool.

ArchiverHooks needs to hook that callback to an info dialog. The dialog should say the command may still be carried out, because the message was delivered or still waits for the Archiver to take it. One test should pin down the timeout and error semantics, including that SMTO_BLOCK stops the caller's timers. Another should start a hung Archiver thread and check that the dialog appears. It should also check that nothing is handled until the thread is released, and that exactly one message is handled afterwards.